The console prompter always writes its messages to the process's own stderr. Now that a long-lived owner of a line can carry out runs handed over by other programs, each run's messages and questions should reach the stderr of the program that handed it over. They should not land in the owner's own terminal.

Today ConsolePrompter::print sends every ungathered line straight to std::cerr with the "kivo-cli: " prefix. Once a question has been confirmed, confirm_ stays true for the object's lifetime. That suits a one-shot CLI. It does not suit an owner that serves many runs, where the serve side probably wraps each client's socket in an ostream that writes frames. I'll hold a pointer to an ostream, start it at &std::cerr in a new constructor so one-shot use behaves as before, and add startRun(stream). A run handed over by another program never inherits an earlier run's answer, so startRun also resets confirm_. I'm not building a new prompter per run, because the owner probably keeps one prompter wired into the session. Swapping the target is the smaller change.

The pointer must not outlive the stream it points at, so the serve code has to call startRun before each run, and maybe point it back at std::cerr afterwards. That serve code still needs a look. Gathered lines are kept and printed later by endGathering, and I have to check whether that path also writes to std::cerr directly. The header needs <iosfwd> and the new member. A test should check three things. Messages go to the stream given to startRun. A default-constructed prompter still writes to std::cerr. After startRun, questions are put again even if confirmQuestions was called earlier.